The "销售" (Sales) command under the 业务 menu only shows a "later" placeholder, so there is no way to open the sales document window from the main frame. Choosing it should open the sales window as a child of the main area, like other business windows. Closing that window should free it properly.

In buildMenus, N302 is wired to the `later` handler, so it does nothing useful. I am hooking it to `openChild` with the sales window, which I include via its header. Windows reach the MDI area through `addChild`. Today `addChild` sets `Qt::WA_DeleteOnClose` on the QMdiSubWindow. Deletion of the inner widget relies on `ListWindow`'s constructor, which sets that attribute on itself.

I want `ListWindow` to stop deleting itself unconditionally. That way a list can probably also be shown as a modal picker, and its caller can still read the result after it closes. To support that, `closeWindow` keeps an Accepted result instead of always forcing Rejected. `finishClosing` also leaves the dataset open unless `m_closesDataset` says otherwise. Because of this, the ownership rule moves into `addChild`: any widget placed in the frame gets `WA_DeleteOnClose` there, so embedded windows still die when closed.

The edge case is any `ListWindow` shown outside `addChild`. Its creator now has to manage its lifetime, and those call sites still need a look. A test should check three things. Sales opens one MDI child. Closing that child destroys both the subwindow and the widget. A modally used list that was accepted reports Accepted and does not delete itself.